In the tint dialog, a right press on the colour palette can leave the pin marker showing. A later left press that lands on the pin does nothing. It should pick exactly as a press on the palette would, so that dragging keeps picking and releasing hides the pin wherever the release happens.

Right now the wiring table gives COLPIN a single handler, COLPINPOS, for MouseMove. There is no MouseDown handler on it. A right press leaves the pin visible over COLSET, so when the user left-presses on top of the pin, the press reaches the pin and not the palette. Nothing is picked. The release also never reaches COLSETMouseUp, so the pin stays visible.

I will add a COLPINMouseDown handler that reacts only to mbLeft. It hands the capture to COLSET so that the later moves and the release go to the palette's own handlers. It then converts the pin-local coordinates into palette coordinates using the Left and Top of both controls and forwards the press to COLSETMouseDown. I prefer this to giving the pin its own drag and release logic, because that would duplicate COLSET's behaviour. The handler also has to be declared in the class and wired with a new MouseDown entry for COLPIN in this table.

A test should leave the pin shown with a right press and then left-press on it. It should check that the pixel under the cursor is picked and that a drag keeps picking. It should also check that the pin hides when the release happens on the pin, on the palette away from the pin, and outside the window.